Mirroring a build and reading catalogues put no bound on how large a fetched file may grow. A misconfigured or misbehaving source can stream far more than any package or index should be, filling the disk or making the XML parser load an enormous document. I want every download to stop at a sensible size and discard the partial file. Catalogue documents should be capped at a small, run-configurable size. Large lists and metadata should get a generous fixed cap. A package whose size the source states should be held to exactly that size.

Today the mirror code calls `getFile` with at most a name and an MD5. That covers packages in `fetchPackage`, the APT `Packages.gz` index, the component, update and third-party headers files, the repodata entries, and the patch catalogue with its listed files. Nothing caps how many bytes a source may send. `mirrorPatches` and the other catalogue readers then hand the local file to `xmlbind::Document` with no ceiling either. A source that keeps sending data is only stopped by the disk.

The fetcher is gaining a `maxBytes` parameter on `getFile`. A download that runs past it is cut off and removed. The default is `documentLimit()`, which the driver can set and which starts at `kDefaultDocumentLimit`. I like that default. A small document limit means a forgotten large caller fails early and visibly rather than quietly lifting the cap for everything. A single large default everywhere would be simpler, but it would let a catalogue document grow as large as a package list. The consequence is that every call fetching something legitimately big must now name its limit. Otherwise headers files or `Packages.gz` would be truncated at the document limit.

In this file that means several call sites. `fetchPackage` passes `FileFetcher::packageLimit(package.getSize())`. The stated size becomes the exact bound, and `kLargeFileLimit` applies when the size is not positive. I considered adding slack over the stated size. I don't: a package that does not match its stated size is already wrong, and the MD5 check would reject it anyway when the package has a non-zero MD5. The APT index, the three headers files, each repodata entry and each patch file get `kLargeFileLimit`, since nothing states their size beforehand. The patch catalogue itself keeps the default through `source.getFile(path)`, because it is a document. Its parse gets `FileFetcher::documentLimit()` so the parser enforces the same bound on what it reads. `fetchOptional` for `Release`, `InRelease` and `Release.gpg` probably stays on the default. Those files are small, but I still need to check how `fetchOptional` calls the fetcher. I also include `foundation/FileFetcher.h` directly now that static members and constants of the class are used here.

Edge cases first. `fetchPackage` still returns early for a size of zero, so `packageLimit` sees zero only from other callers, and zero and a negative size both map to the large limit. In `mirrorRepodata` an oversized entry now fails in the fetcher before `RepomdIndex::matches` runs. The existing removal of a mismatched copy under `targetDir` still covers files that arrive whole but wrong. `kLargeFileLimit` is 2 GiB in `uint64_t`. `packageLimit` takes `int64_t` and converts only positive values, so no sign problems arise.

The same treatment applies elsewhere. `SourceKorvu` and `SourceRepodata` need the large limit for headers and repodata documents and `packageLimit` for packages. `MUEntityFile::prepare` needs the large limit. `RepomdIndex`, `BuildInfFile`, `BuildManager` and `MicroUpdateManager` pass `documentLimit()` to the XML layer. That assumes `xmlbind::Document` and `loadFileChecked` accept a byte limit, which has to land alongside. Any other `getFile` caller I haven't checked for large files still needs a look, because it silently inherits the document limit.

Tests should pin down four things. A package of stated size N downloads when it has N bytes, and one byte more is cut off with no file left behind. A headers file larger than the document limit mirrors intact. A catalogue document over `documentLimit()` is refused both when fetched and when parsed. Changing the limit via `setDocumentLimit` moves that boundary. I'd also cover a package with no stated size falling back to the large limit.